The value-object validation code still builds its failure messages and error codes from plain narrow string literals. Those literals are converted to QString implicitly at runtime. Zero-padding characters are also built from narrow chars. This depends on implicit char-to-QString conversion, which stops compiling once the project turns off implicit ASCII casts. It also pays a needless runtime decode for every Arabic message. I want these strings, and the other validators that share the style, to be proper compile-time UTF-16 string literals. The messages, codes and formatted output must stay exactly the same.

Right now RequiredText, StudentCount, ExamDate and Email each return a ValidationFailure built from two plain const char* literals: an Arabic user-facing message and an ASCII code such as "required_field", "invalid_email" or "exam_date_too_far". The too-long message in RequiredText is assembled by adding a char literal to QString::number and another char literal. ExamTime::toString pads hour and minute with QChar('0'). All of this compiles only because QString can be built implicitly from const char* and QChar from char. Under QT_NO_CAST_FROM_ASCII, or the stricter restrictions the project seems to be moving toward, those lines break. And each failure decodes UTF-8 at runtime.

Rather than wrapping every literal in QStringLiteral, I'll bring in Qt::StringLiterals with a file-level using-directive and use the u"..."_s form. It is shorter, which matters for these long Arabic messages that already push the line length. It also yields a QString built at compile time from UTF-16 data. The sibling files I'm touching, the booking rules, the schedule-exam use case, the config loader and the exceptions, get the same treatment, so the codebase stays uniform. I'll leave the existing QStringLiteral("%1:%2") in ExamTime::toString as it is, since it already avoids the implicit conversion. For the padding characters, QChar(u'0') is the direct fix.

The concatenation in RequiredText needs care. The first operand must already be a QString, so that operator+ with QString::number resolves cleanly and no const char* + QString overload is involved. Writing the leading and trailing pieces as _s literals covers that. The surrounding spaces in "أقل من " and " حرف" must be kept so the number still sits between the words. The same holds for the seats message in the use case, with its parentheses. Source encoding is worth a glance too: the u"" literals rely on the compiler reading the file as UTF-8, just as the current fromUtf8-style implicit conversion does, so the Arabic text should come out identical.

Beyond these files, anything else that passes char literals where a QString or QChar is expected has to change as well. That includes split('\n'), indexOf('='), startsWith('#') in the config parser, the UUID dash, and the "SeatPattern." prefix in a header. A header can't sensibly carry a using-directive, so there I'll use QStringLiteral. checkRequiredId keeps QString::fromUtf8(message) because its message arrives as a runtime const char*.

Tests should pin down that behaviour is unchanged. An empty RequiredText yields code "required_field" with the exact Arabic message. An over-length one embeds the max length with its spacing. StudentCount of 0 and above the maximum gives the right codes. A past ExamDate, or one beyond maximumDaysAhead, is rejected with its code. Email failures work the same way. ExamTime with single-digit hour and minute formats as zero-padded "HH:MM".